Labels designed with Arial show numbers too wide for their boxes, so a long value such as "527813" gets clipped. Arial should render with Arial-compatible metrics so design sizes still fit. A single word that is still too wide should shrink to fit rather than be cut off.

Today fontFamiliesFor maps "Arial" to DejaVu Sans first, with KacstOne as the fallback. DejaVu Sans is noticeably wider than Arial, so text laid out at the designed twip sizes overflows. A six-digit number in a 735-twip-wide label at 15.75pt no longer fits. I'm switching the first choice to Liberation Sans, which shares Arial's metrics. DejaVu Sans moves to second so Arabic text still has a family that covers it. The other mappings still list KacstOne or Amiri first.

This changes the existing font-mapping test. It currently requires the first mapped family to carry Arabic, and Liberation Sans probably doesn't. That test should instead check that every mapped family is installed, that at least one of them covers Arabic, and that the first one is what actually resolves. Separately, Label::setCaption gets a shrink-to-fit path for captions without spaces, because word-wrapped text already wraps. It should always start from the remembered design font, so a short caption afterwards returns to 15.75. A test should pin down both the fit and that restore.